The world-data loader's error messages point to the wrong place. They count rows from zero, so a bad value on the first line is reported as "row 0". When several rows share one line, or blank lines come first, the number matches nothing an editor shows. Wormhole effect indices are checked only against however many emitter definitions happen to be loaded. Index 0, which is a flame, is accepted as a swirl. An infinite capture radius gets through. I want messages that name the actual line, plus proper effect and radius checks. A missing effect file should switch that swirl off rather than fail the load.

The loader for stardata.txt, planetdata.txt and wormholedata.txt reports problems as "row N" with N a zero-based row index. Rows are runs of numbers, sometimes ending in an @name, and they are not tied to line breaks. That makes the index doubly unhelpful. In a file with two rows on one line, "row 1" points at line 1. With leading blank lines, the index sits below the true line. I want the message to name the one-based line on which the offending row starts. The sibling table loaders for weapondata.txt, shipdata.txt and playerdata.txt are moving to the same "line N" wording, so the world files should match them.

Counting has to follow the tokenizer, not the row counter. The reader probably needs to record the line number when it takes the first token of a row and carry that into every check on the row. One case I need to pin down is a star row starting mid-line after "@A": it is reported as line 1, not line 2. The same holds for the planet row that lacks an @name. Two blank lines before a wormhole row must yield line 3, so empty lines count even though they hold no tokens.

Wormhole effects are checked today against the number of emitter definitions already loaded, with messages like "effect index 2 names no emitter definition (2 loaded)". That ties validity to load order and to whatever files exist. I would rather validate the index against a fixed range, 0 to 999, and separately reject index 0, because it names a flame and not a wormhole swirl. An index in range whose file, for example emitterShade2.txt, is missing should not stop the universe from loading. That wormhole just runs without its swirl: its effect definition stays empty, and one message says "missing; effect disabled". If several wormholes share the missing index, the notice should appear once. The test checks that the first "missing; effect disabled" message and the last mention of the filename are at the same place in the output, so I probably need to remember which indices have already failed. A stricter option would be to keep failing on a missing file. But the loader already lets destinations refer to worlds created by later rows, and an absent cosmetic effect seems worth a warning rather than a refusal.

A non-finite capture radius is a separate gap. "1e39" overflows a float to infinity, and the player-data and weapon-data loaders now reject that with "is not a finite number". The wormhole radius deserves the same check, with the value printed as "inf".

Existing tests shift with this. DestinationsMayNameWorldsThatLaterRowsCreate gives its second wormhole effect 0, which would now be rejected as a flame, so it should use 1. The out-of-range cases for source world, destination world and texture slot keep their wording and only change from row to line numbering. The two old cases for effect indices 2 and -1 give way to one for 1000 (beyond 999), one for 0 (flame) and one for the infinite radius on line 3.

The tests should pin down the exact message text, including the line numbers for multi-row lines and leading blank lines. They should also show that a missing effect file is announced only once, that the affected wormhole ends up with an empty definition, and that the load still succeeds.